In the photo record set, the code that builds a photo's identity from operator name, film, counter, date, file name and events text appears twice in the same form: once when a new photo is inserted and once when a layout XML is imported. If one copy changes and the other does not, the two paths will write different identity columns for the same shot. I want a single place that defines how such a photo is built, so that both paths stay in step. Behaviour must not change.

Today InsertNewPhoto and the lambda inside ImportLayoutXml each build a CFoto from m_defaultAspectRatio. Each then sets operatorName, film, counter, date and name, and fills events with SetFromText(eventsText). The two blocks match line for line. They differ only in the local variable's name, photo versus identity. InsertNewPhoto keeps the object, because it may copy layout parameters from the CProcessedImage into it and goes on using it after SetIdentityColumns. The import path only hands it to SetIdentityColumns and then reads the rest from the XML.

I'll add a private const member, Shot, that takes the six identity inputs and returns a CFoto with the default parameters. It has to be a member and not a free function because it reads m_defaultAspectRatio. It is const because it changes nothing on the set. Returning by value suits both callers. InsertNewPhoto stores the result in a local it can still change. The import path can pass the temporary straight into SetIdentityColumns, which takes a const reference. The declaration goes in the private section of the header, next to ResetLayoutColumns and the other column helpers, with a one-line comment.

Order matters, so I keep it. AddNew and ResetLayoutColumns still run before the photo is built. In the import path the IsPlainName checks still return early before AddNew. Nothing else should change. Existing tests that insert photos and import layout XML should still pass, and each should show the same operator, film, counter, date, name and events in the row as before.